The load-count-value operations (LC T / LC Z style loads of a timer or counter value) keep their own private copy of the logic that fetches the timer/counter number from the instruction. The same fetch, covering the second byte, the operand, a number word and a parameter word, is needed by the timer and counter operations. Two copies can drift apart in how they read the number or report a location error. The loads should use the shared fetch so that every count operation resolves its number the same way, while loads still leave /FC and OR alone.

Right now this file defines a local template, Number, keyed on CountNumberForm. For kSecondByte it reads the code byte at 2*ip+1. For kOperand it returns Operand(1). For kWord it goes through NumberWordOrError with the form's source. In every other case it goes through ParamWordOrError. It returns nullopt after an error. OpLoadCountValue calls it and then checks the result against kCountNumberBound. The same four-way dispatch probably exists, or is needed, next to the timer and counter operations, which include count_number.h too. I want one definition, FetchCountNumber<form>, that lives with CountNumberForm. Then a new form or a change to how the number word is read only has to be made in one place.

The local helper's comment says that a load leaves /FC and OR alone. That matters, because the timer and counter operations do touch those bits. So the shared fetch must not change /FC or OR itself. Any flag handling has to stay in the callers. I will check that FetchCountNumber is written that way before switching to it. I will keep the note at the call site in OpLoadCountValue. Once Number is gone, this file no longer needs number_word.h, so that include goes. The shared header now takes care of NumberWordOrError and ParamWordOrError.

Behaviour should not change. Tests should check each form, and confirm that an out-of-range number still raises kTimerNumberError or kCounterNumberError. They should also check that a failed number-word or parameter-word fetch stops the load before the value is read, and that /FC and OR are the same after a load as before it.